When a capture is saved and the library opens to show its flow, the list waits and then glides across a long stretch, or arrives late. Also, a band scrolled to the top ends up hidden behind its section's pinned heading. The library should open already close to the flow and glide only the last screenful. The band should land just below the heading.

Today GalleryMain::scrollTo does everything inline. It finds the item by key, computes the target from the anchor, and clamps it to the scroll bar. For a target more than two viewport heights away, it jumps to a screen short of the target before gliding. Nothing happens until the model's delayed scrollTarget arrives, so the list sits at its old place in the meantime. The target also ignores headingHeight(), which is why a band asked for at the top sits under the pinned heading.

I plan to split scrollTo into three helpers: itemWithId, scrollValueFor, and glideStart. Then a new approach slot can jump straight to where the glide would begin. I connect that slot to the model's scrollAnnounced signal, which probably fires as soon as filters are lifted. For a non-heading item with anchor y ≤ 0, scrollValueFor subtracts headingHeight(). Clamping stays. If the id is unknown, approach returns false and leaves the scroll alone. Tests should check that the view starts near the flow after a capture and glides to it, and that a band at the top lands below the heading.